Two battle problems need fixing. When one side has no enemy left, its fleeing units keep running and can leave the field before the battle counts the survivors. Sounds near the bottom or right of the screen also go unheard when the map view is smaller than the screen.

Right now nothing stops a unit that is fleeing once its enemy is wiped out. It walks on to its run-away point and escapes, so the winner loses troops that should survive. This gets worse now that a fleeing unit whose path ends short of the point takes the path up again instead of escaping on the spot. I want a Battle call that makes every unit of a side stop fleeing. It should skip non-units and destroyed objects, and hand the work to the unit's own `Rally`, which does nothing unless the unit is fleeing and otherwise stops it where it stands. The code that runs the battle session probably needs to call this when the enemy is gone, and that still needs a look.

`Heard` builds its bounds from `area.width + 260` and `area.height + 220`. With the full 640 x 480 screen that gives 900 and 700, but the map view is shorter than the screen, so the heard range shrinks with it. I will fix the limits at 900 and 700, keep -400 and -200 on the low side, and keep measuring offsets from `area.x` and `area.y`. A test should wipe out the enemy, run frames until the session ends, and check that the result is a win.